In the joiner, editing the project stops the preview, and when playback comes back it does not resume where the position label says. This happens when a segment is added, removed, moved or dropped, and even when a dropped file is refused. The preview instead carries on from wherever the demultiplexer's last run had got to. That can be a segment the worker had already read into, or one that has since moved, and it plays at that old run's times. After any edit, the preview should pick up at the time the label shows, placed on the joined timeline as it now stands.

Today every editing path calls RestorePlayerState straight after the project changes. That covers AddSegmentFile, RemoveSegment, the refused and the accepted branches of mpRenderDragDrop, SegmentDragDrop and DoSegmentMoved. The project stops the preview graph to rewire its inputs. RestorePlayerState then starts it again as it is. The demultiplexer has no reason to go back to the graph's position, so it continues from its previous run's place and times. The label, which is driven by the project's presented time, and the picture then disagree. After a move the two can even be in different segments.

What is missing is a seek before the restart. I want one helper that every edit path calls instead of RestorePlayerState. It returns early when the project has no segments. Otherwise it calls mpRender->SetPosition with m_project.GetPresentedTime(), clamped at zero with std::max in case the presented time is negative. Then it calls RestorePlayerState(state). I could add the seek inside RestorePlayerState itself. But that name says "restore the play state", and I'd rather not have every other caller pay for a seek. Keeping it separate makes the intent clear at the edit sites. The empty-project check moves into the helper. That lets RemoveSegment lose its own SegmentCount test and call the helper unconditionally.

The edge cases are where most of the care goes. The refused drop in mpRenderDragDrop still stopped the preview while the file's connection was tried, so it must resume through the helper too. DoSegmentMoved currently returns 0 on any hr other than S_OK without restarting anything. A move that FAILED part way has still stopped the graph, so that branch now resumes as well. A non-failure code other than S_OK, probably a no-op move, leaves things alone. In SegmentDragDrop, AddSegment's result is ignored, and I resume regardless. The order there flips so that the resume happens before UpdatePositionControls, matching the other paths. I also need the declaration in the header, with a comment saying it resumes at the label's time on the timeline as it stands now.

A test should move a segment ahead of the current one while playing and check that the preview resumes at the label's time. It should do the same after a remove, after an add, and after a refused drop. It should confirm that removing the last segment does not seek. It should also check that a failed move still restarts the preview.